Reading vCard files written by older phones and mail programs gives wrong text in two common cases. A quoted-printable value that ends in a trailing "=" soft break keeps the "=" in the imported field, so notes end in a stray equals sign. A 2.1 file written in the sender's 8-bit code page, with no charset on the line, has every accented letter turned into a replacement character, so "Straße" or "Müller" is lost for good. Both should import as the sender meant. Realistic quirky files, including vCard 4.0 with bare LF line endings and UTF-16 files holding several cards, should load cleanly with no prompts.

Today cvCardLine::Value() decodes with the label's current encoding when one is set. When none is set it calls QString::fromUtf8 on the raw value bytes. That works for modern files, but a 2.1 export in Windows-1252 with no CHARSET parameter holds bytes like 0xDF that are not valid UTF-8. fromUtf8 swaps each of them for U+FFFD, and once the string is stored the original letter cannot be recovered.

The fix I want is to try UTF-8 first and only fall back when the bytes are not valid UTF-8. I'll use a QStringDecoder for UTF-8 with the Stateless flag and check hasError() after decoding. If it reports an error, I decode the same bytes with TextEncoding::windows1252(). This leaves every valid UTF-8 value exactly as it decodes now, and lines with an explicit encoding still take the existing encoding.decode path. Asking the user, or guessing per file, would add prompts to something that is usually obvious. Windows-1252 is the likely code page for these exports, and it maps nearly every byte to a character, so the fallback won't itself produce U+FFFD. A pure ASCII value never errors, so it doesn't matter which branch handles it.

The second bug is in decodeQuotedPrintable. An "=" is only treated as an escape when i + 2 < n, so a value that ends in "=" keeps it as a literal character. The header comment says soft line breaks are joined before values get here. But when the soft break is the last thing in the value, or is followed by an empty line, nothing is joined and the "=" survives. That is why my existing rows expect "notes: abc=". Those expectations encode the bug, so I'm changing them. The "qp-soft-break-keeps-end" row is renamed to "qp-soft-break-at-end" and now expects "abc", and the row with a break before an empty line also expects "abc". The decoder gets an early break when c == '=' and i + 1 == n, and the header comment should say that a last "=" is a soft break and is dropped. A stray "=" elsewhere, as in "100=%", is still kept, and the malformed-escape row keeps guarding that.

One edge case is a value ending in "=X", where i + 1 != n and i + 2 == n. That case is untouched and still literal. I also need to be sure the UTF-8 check runs on the decoded value bytes and not on an already-decoded QString. valueBytes() returns a QByteArrayView, so that holds.

For tests, I'll add a readingExamples row "undeclared-8-bit" with the raw Latin-1 byte 0xDF that must come out as "Straße". I'll also add a quirkFixtures slot that loads three data files, which need to be created under the test data vcard folder. The first, read-quirks-21.vcf, is a 2.1 card with umlauts, quoted-printable notes with soft breaks and an embedded "=", several TEL and EMAIL types, an address, a birthday, and a base64 JPEG photo of 91 bytes. I'll check the photo's JPEG start and end markers and compare the full describe() output. The second, read-v40-lf.vcf, covers vCard 4.0 with LF endings, escaped commas, semicolons and backslashes in notes, a tel: URI, a URL, and a PNG photo. The third, read-two-cards-utf16.vcf, is UTF-16 and must yield two contacts, the first with lastName "Müller".

Throughout, ScopedScriptedUi must record no calls, so none of these quirks prompt the user. I still need to confirm that the UTF-16 detection and the LF handling already work. If they don't, the fixtures will show it.